Game-side code can read whole numbers and text from script objects, but it has no way to follow an attribute that refers to another script object, to set a flag attribute, or to make an object attribute point at a different object. Patient and actor handling needs all three so the game can keep script state in step with its own lists. This matters because otherwise that state drifts from the game's view.

The helper file already wraps reads through ReadAttribute. ReadWholeNumber, for example, accepts a number, a real truncated toward zero, or a bool. There is no write side yet and no object read. To read an object I ask ReadAttribute for kFirstClassType and cast the pointer back to a ScriptObject, with null on failure. For flags, scripts may declare the attribute as a bool or as a number. So I try kTypeBool first, then kTypeNumber, writing 1 or 0. SymbolWriteAttribute refuses a type mismatch, so whichever type matches the declared one wins, and false means it is neither. Both writers bail out early when game.varno or the object is null, so callers can pass possibly-missing objects.

Writing an object needs support in the VM: SymbolWriteAttribute must route class-typed values to a binding path. That path checks that the attribute's class accepts the held object's type and marks the object as stored. WriteObject also rejects a null value, so nobody can clear a reference this way. Tests should construct objects of extra classes, likely through something like NewObjectOf. They should check that writing a flag works on both bool and number attributes, that an unrelated class is refused, and that ReadObject returns what WriteObject stored.